The Decompressor's sliding window is a plain malloc'd block that gets cleared by hand on first use. On long files, page faults while filling it take a measurable share of PPM decoding time. The window should get the same cheap, pre-zeroed, huge-page-friendly memory as the model heaps.

Today init() allocates the window with checked_alloc on first use and then memsets all kWindowSize bytes to zero on every init. The destructor frees it with std::free. Every output byte passes through the window. With 4 KiB pages, a long file takes a page fault per 4 KiB of output on the first pass. The model heaps already come from a pluggable PpmHeapSource, which the platform layer can back with 2 MiB-aligned huge-page mappings. I want the window to come from that source too. I'll expose the installed source through ppm_heap_source() and widen the contract so that allocate() returns zeroed memory. The default becomes calloc, and the os alloc_large is an mmap, which is zero anyway. So the first init can skip the memset. A reused window still gets cleared, because the format leaves unwritten bytes undefined and runs must stay reproducible.

The source can be swapped at any time through set_ppm_heap_source. So I record in window_source which source made the window, and the destructor releases through that source with kWindowSize. A null return has to call memory_error(), since the source no longer aborts on its own the way checked_alloc probably did. Tests should pin down two things. First, a reused Decompressor still sees a zeroed window. Second, a window allocated under one source is released by that source even after the global source changes.